A port's connection mode (TCP client, TCP server, UDP) is handled as loosely typed values, and helpers such as the TLS test fixture take a plain int. Any integer slips through unchecked. The mode should be a distinct type, so that misuse fails at compile time and the code reads clearly.

Today `CPortEngine::ApplyPort` decides to close the TCP link when the socket state is connected, error, listening, UDP open, SSL handshake or connecting, or when `port.VspMode` is `vsp_mode::TcpServer` or `vsp_mode::Udp`. The comparison itself is correct. The problem is that the `vsp_mode` names are probably plain integer constants, which is why a fixture like `TlsPort` can take an `int mode`. I want one strongly typed `PortMode` enumeration, with `VspMode` declared as that type, and every comparison written against it. I prefer a real type over simply renaming the constants, because only a type lets the compiler reject stray integers.

This is a mechanical sweep. `ApplyPort`, `CLinkReports::Closed`, the link-state text switch in `ByMode`, the JSON peer address and all the test helpers move to the new names with the same meaning. Reading and writing the port store probably needs an explicit conversion to and from the stored integer, so that path needs a look. The existing store round-trip tests, such as `ReadStoredPort` returning `Udp` or `TcpServer`, should keep passing once their expectations name `PortMode`.